The allocation-failure shim lets the sweep make every allocation fail from some point on. When a program then ends for want of memory, its ending path can reach calls that are undefined: a join of a thread that was never created (a pthread_t of 0), or an unmapping of nothing. These may crash in some arbitrary way or hang, so the sweep cannot reliably tell them apart from other outcomes. The shim should turn both into a clear fault: abort the process with a one-line message, so the sweep counts them. The documentation of BRANNOW_FAIL_ALLOC_FROM should also say that failures persist while the process is ending.

Today the shim only interposes the allocation family. It fails the K-th allocation, or, with BRANNOW_FAIL_ALLOC_FROM, that one and every later one. It can also count allocations from main on. Code that runs out of memory for good can reach pthread_join with a handle that was never filled in, or munmap with a null address or zero length, because the step that would have produced them failed. In the C library a join of thread 0 is undefined, so it may crash or block. A hang shows up in the sweep only as a timeout, and a wild crash looks like any other signal. Neither is reported as the fault it is.

My plan is to interpose pthread_join and munmap in the shim itself. Both check for the degenerate argument and, if they find it, write one line to standard error and call abort. The message has to go out through write(2) and not stdio, because stdio may allocate, and at that point every allocation fails. abort gives a SIGABRT that the sweep can count even if the write fails, so I ignore the write's result. munmap goes straight to the system call through syscall(SYS_munmap, …), so it needs no lookup. pthread_join has no system call behind it, so I need the next definition via dlsym(RTLD_NEXT). dlsym may allocate, so resolving it lazily on the first join could itself fail. I resolve it in counted_main instead, before counting starts, while allocations still succeed.

There are edge cases. A join in a constructor that runs before counted_main would find real_join unset. That probably does not happen in the programs swept, but I still need to check it. Treating munmap of a null address as a fault is stricter than the kernel, which would accept it. For these programs, though, a null mapping being released only arises from a mapping that failed. A length of 0 would normally return EINVAL, and I want that to be loud as well. I am also rewording the FAIL_ALLOC_FROM description so it states that the failures last through the process's ending. The header comment needs a note about the new abort behaviour, and pthread.h has to be included.

The tests probably pin this down through a program ending for want of memory under persistent failure. It should end with status 1 and exactly one line, whether the failure happens on the main thread or on another thread, and also when the ending itself runs out again. It must never hang. A direct check would also help: a join of 0 under the shim should end with SIGABRT and the shim's line on standard error.